Opening a page of the detailed report, or following its orders' lines, is slow for a business with many orders. The query that fetches the lines of a page's orders scans every line the business has. It should read only the lines of the orders on the page.

linesOfPageSql builds the query that fetches, from a given table, the rows whose business_id matches ?1 and whose order_id is in the JSON array ?2, ordered by rowid. Both columns are in the WHERE clause, so SQLite's planner picks the business index. It then walks every line of the business and filters by order id. A page holds only a few orders, so reading by order id is far cheaper, and the cost should not grow with the business's history. I could reorder or rephrase the predicates, but the planner may still choose differently, so I am pinning the choice with INDEXED BY idx_<table>_order.

The risk is that INDEXED BY makes the statement fail to prepare if a table passed in lacks that index. I need to check that every table handed to linesOfPageSql has an idx_…_order index in the schema and in the migrations. The business_id condition stays as a filter, and ORDER BY rowid keeps the stored order. A test should check that the statement prepares for each table and returns the same rows, in rowid order, as before.